A processing instruction with no data is written with a stray space before its end. The XML method gives "<?r ?>" where xsltproc writes "<?r?>", and the HTML method gives "<?empty >" where it should give "<?empty>". Output should match xsltproc byte for byte, so an empty instruction should end right after its target.

Right now both WriteXmlNode and WriteHtmlNode in KTResultSerializer add a space after the target name of a PI every time, then write the value and the closing "?>" or ">". When the value is empty, that space is left hanging. The fix is to add the space only when the value is non-null and its first character is not zero. I keep the check at the writer rather than trimming afterward, because AppendText still has to run for its error reporting on the PI placement.

The expectation in FlowExecutorsTest for an empty name-only PI changes from "<?r ?>" to "<?r?>". The serializer tests for XML and HTML each get an empty PI case. In this layout test I add a data-less `<xsl:processing-instruction name="q"/>` after the last comment around the document element. That pins down both the line breaks and the spacing against xsltproc where a PI sits at the top level.